The client-side Recordset is too thin for the code being ported to it. It cannot be reopened with a fresh read, and a query run straight on a connection cannot hand back a cursor over its rows. A clone does not notice rows that another clone adds or deletes. Deleting the current row leaves the cursor in an unclear state. Cancelling an edit cannot put the old values back. Writes only work for single-table selects. `rs->EOF()` breaks whenever `<cstdio>` is in scope. I want ADO-like behaviour in all of these cases, so that ported code keeps its meaning.

Today the recordset keeps its own cursor as plain members. `view_` lists the shared row indices that pass the filter and sort. `position_` indexes `view_`, `current_` is the shared row, and `bof_`/`eof_` are stored flags that `Reposition` keeps in step. The rows live in a `RecordsetData` that clones share. Each clone's `view_` is only rebuilt when that clone itself moves or refilters. So if one clone adds or deletes a row, the other's view and its BOF/EOF flags are stale. There is also no state for an edit in progress, so `CancelUpdate` has nothing to restore from.

For the stale views I am choosing a lazy check over having clones notify each other. Notification would mean a list of weak pointers in the shared data and care around their lifetimes. Instead, the shared data will probably carry a change counter. Each recordset remembers the value it built its view against in `viewVersion_`, and `Sync` rebuilds the view when the two differ. Because `EOF()`, `RecordCount()` and `CurrentRow()` are const and must see fresh state, the cursor members become `mutable`. `CurrentRow` also moves out of line so it can sync first. I drop `bof_` and `eof_` entirely: BOF and EOF follow from `position_` against the view's size, and one source of truth cannot drift.

Deleting the current row needs its own state. ADO keeps you "on" the deleted row until you move. I keep the row in `current_`, set `ghost_`, and let `position_` point at the row after it, so `MoveNext` lands correctly. `CurrentRow` reports -1 in that case, and the header comment says so. Rows added through this cursor go into `addedHere_` so they stay visible even when they fail the filter, as in ADO. The filter string is parsed once into a `FilterExpression`, and a numeric filter group is kept apart in `filterGroup_`. The sort is parsed once into `sortKeys_`, so a rebuild does not reparse anything. Edits get `editMode_`, `editRow_`, a copy of the row in `editBefore_` for `CancelUpdate`, and `rowBeforeAdd_` to return to after cancelling an `AddNew`. `BeginEdit`/`EndEdit` split the work so that `Update` in optimistic mode writes at once and in batch mode only marks the row pending. `Field` becomes a friend so assignments go through `SetFieldValue` and start the edit.

For the connection side, a `FromResult` factory builds an open, read-only recordset from a `StatementResult`. That is what the connection's `Execute` will return, and callers already use that result with `RecordCount` and `MoveFirst`. `Load` is the common path for `Open`, `Requery` and the factory. `Open` should leave the recordset closed when the text yields no row set. `Requery` drops pending changes but keeps the filter and sort, so I store `options_` to reopen the same way, including `adCmdTable`. Writes target the table of the first column that comes from a table. Columns from joined tables, and computed columns, may be set locally but are never written. `Close` drops any edit in progress and any pending changes. `RequireUpdatable` and `ResetCursor` collect checks and resets that are currently scattered.

The `EOF` macro from `<cstdio>` turns `rs->EOF()` into broken code. I include `<cstdio>` in the header and then `#undef EOF`. Since the standard header is guarded, a later include in the same translation unit probably won't define it again. Code that needs the value can use `std::char_traits<char>::eof()`. The forward declarations keep the parser, sort and row types out of this header. The implementation file and `RecordsetData` still need a look to add the version counter.

Tests should pin down several behaviours. Filters should be tested through a loop on `rs->EOF()` in a file that includes the header. A deletion in one clone should show up in the other clone's `RecordCount` and EOF. `CancelUpdate` should restore old values after both an edit and an `AddNew`. `Requery` should keep the filter. DDL through `Open` should leave the state closed. Assigning a joined column and calling `Update` should change nothing in the other table.